Two places fill memory pages ahead of time so that writes don't take one page fault per page: the XML tree allocator and the HTTP body buffer. Each has its own copy of the page-rounding and kernel-advice code, with its own fallback for older kernels. I want one shared place for this, so that both callers fill pages the same way and a fix made once applies to both.

Today `XmlTreeMemory::FillAhead` does the page filling itself. It reads the page size through `sysconf`, rounds `filled_` down and `until` up to page boundaries, clamps the result to `end_`, and calls `madvise` with `MADV_POPULATE_WRITE`. All of this sits behind an `#ifdef`, and a refusal from the kernel is ignored. `HTTPSocket::Transfer::PrefaultUpTo` does the same work but rounds the other way, the start up and the end down. That is right for a heap buffer whose edges are not page-aligned. I'm moving this into a `FillPages(from, to)` helper under `platform/system`. Both callers will pass a plain byte range, and the helper will own the alignment, the `#ifdef` and the fallback. I prefer this to keeping the allocator's outward rounding, because the helper also serves memory that is not page-aligned. For the tree mapping, inward rounding probably costs nothing more than a partial page at each edge of a stretch, which then faults in normally. `FillAhead` will still advance `filled_` to `until`. `<unistd.h>` is no longer needed there, and the explanation of why fill-ahead matters moves to the header declaration.

A test of the helper should cover an empty range, a reversed range, a range shorter than a page, and unaligned ends. It should check that nothing outside [from, to) is touched and that the call is harmless where the advice is unsupported.